The metrics test that floods the endpoint with silent connections churns them as fast as the loop can spin once 300 are open. That is harsher than the scenario it means to model, and it can starve the machine and make the test flaky. The flood should keep 300 connections open and then replace them at a steady, modest pace.

In AFloodOfConnectionsCostsTheRunNothing, the flood thread opens connections to the metrics port in a loop until `done` is set. Whenever more than 300 are in the deque, it closes the oldest and keeps going with no pause. After the first 300, each pass through the loop is one close plus one connect, back to back. This probably burns a core and strains the listener's accept queue and the fd budget given by kMaxFds. That stresses the host more than it tests the claim that idle connections cost the run nothing, and it can slow the autosave cycles the test waits on.

I want a one-millisecond sleep after each close-the-oldest step. The ramp up to 300 stays fast, and after that a new connection opens about once per millisecond. The concurrency of 300 and the four-cycle, two-autosave span stay as they are. I also need to reword the comment so it describes this pacing instead of "as fast as they go". The test's assertions do not need to change.